The script parser mishandles two inputs. A comment placed right after a block's closing brace, as in `<S>{}// x=1`, should be ignored, not read as content. A key containing `{`, as in `a{b={1}`, should give one entry, `a{b` = `1`, parsed once in linear time.

In Parse, after a block closes I set next = close + 2, skipping the one character after the brace, which is normally the line end. But when a comment begins directly after the brace, the comment is gone from the text and cut equals close + 1. Skipping one character then lands inside the old comment line, so its remains, like `x=1`, are probably read as entries. When close + 1 == cut I will resume at e + 1, just past the line end. Otherwise I keep close + 2.

For list values, the list must open at the value's own `{` at v, never at a `{` inside the key. If the scan restarted at a key brace, it would re-read the key once per brace, which is quadratic in time and in stored keys. I will name that position open and check the other paths for any restart into the key. Tests should pin down that `<S>{}// x=1\ny=2\n` gives an empty `<S>` block and only y=2, and that `a{b={1}\n` gives exactly one entry, `a{b` = `1`, with no blocks.